The font lists in the main window can only be used with the mouse. The arrow keys, Page Up/Down, Home and End move the cursor, but they do not pick the font the way a click does. The selection, current font and status line do not follow, and the menu key does not open the pop-up. Keyboard users should be able to move through a font list and have each move select the font exactly as a click would, with Shift and Ctrl behaving as they do for the mouse. The menu key and Shift+F10 should open the font pop-up at the current row. The lists' small fixed font size should also go, so that the lists use the normal widget font.

FontGrid is a QListView with NoSelection. It replaces the mouse press, release, double-click and move handlers so that the lists select by press only and report through rowPressed and rowClicked. Key handling falls through to QListView. That moves the current index but emits none of our signals, so the window's idea of the selected and current font never updates from the keyboard. The constructor also forces an 8.25 pt font. I am dropping that here, along with the matching 8.25 pt settings in PreviewGrid and the legend dialogs, so the widgets use the default font.

I will override keyPressEvent. For Up, Down, PageUp, PageDown, Home and End, it maps the key to the matching CursorAction and asks moveCursor for the target row, so paging and ends behave exactly as Qt's own handling would. If there is no current index yet, it starts at row 0. The menu key and Shift+F10 instead use the current index unchanged. Every other key still goes to the base class. For a handled key, the handler sets the current index, scrolls to it, and emits rowPressed with the global centre of that row's rect, then rowClicked. Routing through the same signals as the mouse means selection, Shift/Ctrl extension and the pop-up all reuse the existing logic instead of a second path. A move passes Left plus shiftState of the modifiers. The popup passes Right with no shift state, so Shift from Shift+F10 does not extend anything. An empty or missing model returns after accepting the key, and so does an invalid target.

A test should press Home and check the status text. It should then press Down and check the current font, press Shift+End and check that the selection extends, and press PageUp and check that it collapses to one font. Finally it should count two popups from the Menu key and Shift+F10.